The field-union test carries its own hand-rolled shoelace area helper so it can tell outer rings from holes. That duplicates what the Clipper library already provides. The test should classify ring orientation with the library's own area and path types, drop the local helper, and state the orientation convention plainly.

The test iterates the rings returned by round_band_union. For each one it calls a local signed_area that sums p.x*q.y - q.x*p.y around the ring and halves the total. A positive result counts as an outer ring and anything else counts as a hole. Clipper already has Area on PathD, and the file already uses as_paths to turn our rings into PathsD when it builds the reference union in offset_union. So I can convert *rings with as_paths, iterate PathD, and call Area. Then the private helper can go.

The one thing to get right is sign convention. I expect Clipper's Area to give positive values for counter-clockwise paths, the same as the shoelace form here, so "> 0 means outer" should still hold. I'll add a comment noting that counter-clockwise means outer. I'll also check that as_paths keeps vertex order and count, so the size >= 3 assertion and the expected outers/holes per case still pin the same results.